The interference test bench covers the Firmware Update page but not the vornikctl command-line tool's firmware command. Add the tool as a covered cell, and record it as losing the update on a dropped transfer just as the page does. A program that exits should be judged only by what it leaves behind.

Right now TakeState always adds the application's records and phonebook store to the snapshot, then the device content, the files in the bench folder, and whatever the command shows. That fits the pages, which live inside the running application. A vornikctl run is a program that ends with its command, though. Its records and store go away when it exits, so comparing them would either mean nothing or flag differences that don't matter. I'm giving Command a virtual endsWithItsProgram that defaults to false. When it is true, TakeState skips AddRecords and AddPhonebookStore and keeps the device, the files and the printed output. A per-command query is cleaner than special-casing the ctl command inside TakeState, and the existing page commands keep their behaviour through the default.

The ctl firmware row under drop-transfer is expected to be lost in the same common way as the page: no block is answered, so none can be found missing. That needs a kKnownCells entry. The ctl firmware command still needs writing, probably reusing the shared FirmwareImage helper so the image matches the page's. Its timings will come from CtlExchangesMs. A test should pin down that the ctl cell's snapshot leaves out records and store, and that the known drop-transfer outcome matches.